A video source start can hang when the background worker is still busy tearing down an earlier pipeline. An example is a pipeline whose streaming thread is asleep for seconds. The next open queues behind that teardown and nothing caps how long it waits. A start should honour its first-frame deadline even then. It should report failure through the started signal with the "视频源打开超时" error rather than stalling indefinitely.

Today beginStart hands the open to a worker and returns at once, so the caller is not blocked. The problem is further down. If the worker is still stopping a previous pipeline, the new open waits behind that stop. The stop can take as long as the old streaming thread needs to return, which with identity sleep-time could be seconds. The deadline from firstFrameTimeoutMs probably only covers waiting for a frame after the pipeline opens, not the queue time before it. So the start can stay in isStarting far longer than configured. The fix I want is for the start's deadline to cover the whole open, including the wait for the worker to become free. When it passes, started should emit false and lastError should be set to "视频源打开超时". The old pipeline's teardown must be allowed to finish on its own afterwards, without racing the new state.

The test should pin this down. It opens a pipeline with identity sleep-time=5000000 and firstFrameTimeoutMs set to 800, waits 300 ms so that pipeline is asleep, then switches the source and calls beginStart again. That call must return true right away with isStarting still set. Within 10 seconds it must end with exactly one started(false) and the timeout message. I still need to check how the worker queues its jobs to be sure the deadline timer arms before the queued open runs.